The printer settings tab reads the stored settings and the print system's queues only the first time it is shown. After that it can show stale values: another till's changes, newly added queues, or edits that were never saved. Saving then overwrites whatever is stored, even if another till changed it in the meantime. There is also no way to check the cash drawer without printing a full test page. Finally, the 驱动 mode can be chosen for a queue that has no driver, so the printer is sent raw PDF bytes.

Today `showEvent` calls `load()` through `runHandler` only while `loaded_` is false. `load()` sets that flag and fills the controls once. After that the tab keeps whatever the controls hold. Loading when looked at, not at start-up, is still right, because asking the print system for queues would delay every start. I only need to drop the flag so the tab reloads on each show; unsaved edits are then discarded by design. To stop 保存 from overwriting another till's work, I keep the settings as shown at load (`shownAtLoad_ = shown()`). 保存 can then write only the fields changed since, and refuse when the stored value of such a field differs from that snapshot. Saving has to put the stored values back into the controls afterwards, so I split the control-filling out of `load()` into `showSettings`. 保存 also has to refuse 驱动 for a queue without a driver; the source file still needs that check.

For the drawer I add a 测试钱箱 button beside the test page button, and include it in `setEditable`. It calls a new `TestPage::openDrawer`, which loads the settings from the database. It sends the ESC/POS initialise and drawer pulse when the mode is raster, or auto on a raw queue. Otherwise it raises a `PrintError`, because in 驱动 mode the drawer is up to the driver. Both test buttons print from the stored settings, not from the controls, so I gate them on being an administrator with nothing unsaved. Tests should pin down several things:
- the tab reloads on a second show;
- a save conflict is refused;
- the drawer error appears in 驱动 mode;
- 驱动 is refused on a raw queue;
- the new button is disabled for ordinary users.